Language files that were linked by a toolchain other than the usual one, such as a PE32+ module from mingw-w64 windres and ld, should load and translate forms just like the usual files. Also, opening a language at a position the file lacks should fail plainly.

Right now the reader's tests cover only modules from one toolchain. A mingw-built module differs in several ways. It is PE32+, so its optional header has a different size. It has only .text, .idata and .rsrc sections. Its resources are tagged with language 0x409, while the header names LCID 1046 and code page 1252. Its form resource is named TFRMGRAVAR, but callers ask for TFrmGravar. I want a small fixture of that kind kept in the fuzz corpus. The test should pin down that it opens, that the header's lcids and codePages read back as 1046 and 1252, and that formRecords returns exactly one record, Label1 with the translation "Gravando". Whether the section and resource walk already copes with PE32+ and the case difference still needs a look.

The ActiveLanguage constructor moves the file in and at once calls header().stringColumn(position). It never checks that the file loaded or that the position is below lcids.size(). Because file_ is initialised first, the cleanest guard is a helper in the initialiser that throws std::out_of_range, rather than a check in the body after the columns have been computed. That way a negative or too-large position, or a failed file, never reaches stringColumn.